Some everyday files don't get proper end-to-end coverage, and nothing stops them from regressing. These are 16-bit greyscale TIFFs in both little- and big-endian byte order, camera JPEGs with a partly damaged EXIF block, and portraits stored sideways with an orientation tag. Running the tool on them must still produce a correct JPEG for each file:

- Small pictures keep their size.
- Grey levels survive the reduction to 8 bits.
- The readable camera tags are carried over in a well-formed block.
- A sideways portrait comes out upright even when the user has chosen not to keep EXIF.

The end-to-end suite runs whole files through the tool with the `EndToEndRun` fixture. That gives me `Source`, `Output`, `OutputFiles`, `Run`, `Decode` and `SaveParameters`. The one case I can see, `PicturesTravelFromFilesToFiles`, checks that pictures arrive and that alpha survives. No case exercises wide samples, byte order, broken metadata or orientation, so a regression in any of them would pass unnoticed. I want one scenario that goes through the same path users take: copy real files in, run, then decode what comes out.

For the TIFFs and the damaged JPEG I copy fixture files rather than synthesising them. Byte order and a corrupted EXIF block are precisely what an in-test encoder tends to get "right". The fixtures live under `tests/imaging/fixtures` and are reached through `PELLATRIX_IMAGING_FIXTURES`. That macro has to be defined for this test target in the build, which still needs a look. After the run I expect three JPEGs, sorted by name. Each must keep its stored size, 4×2 for both TIFFs and 16×8 for the JPEG, because small pictures must not be upscaled. For grey levels I read green at the top-right pixel (3, 0) of the big-endian file. There the source holds 0xFFFF, which should map to 0xFF. I allow a tolerance of 24 for JPEG loss. Reading the wrong byte of a big-endian sample, or mishandling the scale, would probably land far from that.

For the damaged JPEG, it isn't enough that `TExifData` can load the output. I check that the camera model "P-100" and the date with its 250 ms fraction survive. I also inspect the written bytes directly, because a tolerant reader could accept a block with a nonsense first entry. I find the "Exif\0\0II" marker, step six bytes to the TIFF header, read the IFD0 offset and skip the entry count. Then I take the type field of the first entry and require it to lie between 1 and 12. The byte search assumes the writer emits little-endian TIFF, which is why the helper reads low byte first. The `ASSERT_GT(tiff, 5)` guards against the marker being missing, since a failed search plus six gives exactly 5.

For orientation I build the picture in the test. I make a 60×30 bitmap with blue as the fill, paint its left 30×30 square red, save it as JPEG, and stamp orientation 6 onto it. Orientation 6 means a quarter turn clockwise, so upright it is 30×60 with red on top. I set `EXIFOption` to `eoNo`. The risk is that dropping EXIF also drops the orientation before it is applied. The output then has to be rotated even though it carries no metadata.

The expected output is 16×32. That assumes the fixture's save parameters reduce larger pictures, while the 4×2, 4×2 and 16×8 ones are left alone. I sample red near the top at (8, 2) and blue near the bottom at (8, 29), well away from the seam, so resampling and JPEG blur don't matter. Finally I check that loading EXIF from that output fails.

Any production fixes these expectations expose belong in the imaging and saving code, not here. Those are byte-order decoding, 16-to-8-bit scaling, skipping bad entries when rewriting the EXIF block, and applying orientation independently of `EXIFOption`. The test itself only pins down observable outcomes on files.